The extended-settings dialog handles list rows, such as the repeat layout, as a bare item position. A list row cannot take a check box, and the list is judged differently from the text rows. The rule refusing sRGB tags together with keeping the source profile is written into the dialog itself, so the command line cannot apply the same check. When OK is refused, the dialog also does not say which row is at fault. List values should be judged like the other values, the combined checks should apply in both places, and a refusal should focus the offending row.

Today each field holds Checked, Text and a separate Choice index. Rows with choices are filled from ChoiceOf and written back through Choose. In OkClick they skip the check-and-value path entirely. Every other row assumes a non-null Checked pointer. After the loop, OkClick tests ColourTags && KeepProfile and shows a translated message inline. That is why this file needs Translate.

I want a list to be just another value. Its text is a stable identifier, such as a layout's command-line name or a number as text. It is read through ValueText and judged through StoreValue, like a typed value. Then a row with both a check box and a list fits the same path, and so does a list alone. Picking the index out of the list could stay in the view. I choose text because the model no longer depends on item order, and the command line can feed the same text in. The Choice member goes away.

A row without a check box, meaning Checked is null, counts as always on. A small CheckedIn helper covers this, and the constructor, Open and OkClick all use it. Open refreshes only a list-alone row's text from the settings. The texts of check-box rows stay as last typed, as the header promises. In OkClick I write the check state only where a pointer exists. I judge the value only when CheckedIn holds on the judged copy, so an unchecked row's bad text is not refused. For the cross-row rules I call a shared RefuseTogether, which returns a message and the row to blame. The command line can call the same function. I still need to confirm that the colour-tags/profile rule really moves into it. On either kind of refusal I record refusedRow_ before showing the box, and RefusedRow() exposes it so the view can focus that field. Nothing is stored in that case.

Tests should check these cases:
- A list-alone row shows the stored value after Open and is accepted on OK.
- Text that matches no choice is refused with the row's message, and that row index is reported.
- An unchecked row with bad text passes.
- A combined refusal, such as both colour tags and keep profile, reports its row and leaves the settings untouched.
- A successful OK stores both check states and values.